The test harness has no scenario that exercises the DOS build's sector buffer where it crosses from one 64 KiB segment to the next. Today the only generated image is a 4 KiB block at the start of the recorded range, so an addressing bug at that segment boundary would go unnoticed. I want a second generated image, referred to by name in the scenario table just as "small" is, that spans the middle of the first 131072-byte sector. The comparison between what the target records and srec_cat's reading of the image must cover that region too.

Right now the harness knows one synthetic image. `make_small_image` writes 4 KiB starting at `RANGE_START` (0x8000) using srec_cat. The data repeats with a period of 257 bytes so that block starts differ. `scenarios()` treats the image field "small" as a special name and does not prefix it with `SOURCE_DIR`. `run()` swaps that name for the generated path inside the temp dir. The recorded range checked against srec_cat stops at `RANGE_END` = 0x27FFF. In the DOS build the sector buffer crosses a 64 KiB segment in the middle of the first 131072-byte sector. None of the current data lands there, so a wrong segment calculation in the DOS build would pass unnoticed.

I want 4 KiB starting at 0x2F800. That runs to 0x307FF, so it straddles 0x30000 with 2 KiB on each side. A segment bug would then corrupt bytes that the comparison actually reads. I could add a second near-copy of the generator, but the two would differ only in start address. It is cleaner to turn the function into `make_image(dir, name)`, pick the start from the name, and keep the same 257-byte pattern and srec_cat invocation. The image name still works as the file stem, and the execution start address follows the block's start. I could instead check in a prebuilt S-record file under the source dir. I'd rather generate it on the fly, as "small" already is, so the pattern lives in one place.

The comparison window also has to grow. At 0x27FFF it would miss the new block completely. I'm setting `RANGE_END` to 0x3FFFF, which covers the whole sector that holds the boundary. Every existing scenario now gets compared over the wider range as well. I should check that they still agree there, which they probably do if unwritten space reads the same on both sides. Both special-name checks, in `scenarios()` and `run()`, need the new name added. Otherwise the table entry gets `SOURCE_DIR` prepended and points at a file that doesn't exist.

The scenario table is in another file and needs a row that uses the new image, probably flashing it through the DOS launcher. That test should confirm that the recorded bytes on both sides of 0x30000 match srec_cat's reading exactly, with nothing shifted or wrapped back to the start of a segment.